A map picture file whose size on disk is larger than any valid map picture could be still gets opened and read in full before it is rejected. A huge or padded file in the Maps folder then costs time and memory for nothing. Such files should be turned down from their size alone, and the map should show the placeholder instead.

Today PictureForMap looks up the picture in the Maps folder whatever the case of its name, then decodes it. It rejects pictures whose decoded dimensions go past MaxMapPictureSide, such as "huge", "wide" and "high", and it rejects non-BMP files and pipes. It probably does not look at the file's byte size before reading, so a file of any length is read whole. The fix is to check the file size first and refuse anything above MaxMapPictureBytes without opening it. That bound should follow from the largest picture we accept. It is cheaper and sturdier than decoding and then checking dimensions, because a file can be long and still decode to small dimensions if it carries trailing junk.

The test needs a case that only this size check can catch. I copy the valid "largest.bmp", which must still be accepted, and pad the copy with fs::resize_file to exactly MaxMapPictureBytes + 1. Its header still describes an acceptable picture, so only the length makes it fail. Adding {dir, "longfile", false} pins down that the placeholder is shown. The "largest" case stays true, which checks that the bound is not set too tight. The implementation still needs a look to make sure the size is read from the resolved case-insensitive path.